The restore tests look up the single folder under "System Recovery Files" in the restore target. They fail, or cannot list it, when that target lies deeper than MAX_PATH. Tests that restore into long-path targets need to read that folder reliably so the long-path restore behaviour can be checked.

Right now RestoreRootIn in the restore fixture walks the base folder with fs::directory_iterator on a plain host path string. That goes through the normal Win32 path handling, so once the target is longer than MAX_PATH the iteration probably throws or finds nothing. The helpers in this test-host file already deal with long paths: HostFilePath and RemoveHostTree put kLongPrefix in front of a backslashed path. Listing a folder should work the same way.

I'll add a helper to the host file next to RemoveHostTree and declare it in the header. It calls FindFirstFileW and FindNextFileW on the prefixed, backslashed folder plus "\*". It skips "." and "..", and returns entries as hostFolder + "/" + name in the caller's forward-slash form. An invalid handle just gives an empty list, and FindClose only runs on a valid handle. The fixture then uses this helper in place of directory_iterator. Its existing EXPECT_EQ(1u, …) check is what should show that a restore into a deep target yields exactly one root.